Two of the check benchmarks each keep their own identical copy of the code that finds a data type's registry index by its keyword and the code that appends a named, typed column to a table. Both should share one copy so that they cannot drift apart.

Today two benchmark sources each define a file-local DataType that scans m.GetDataTypeCount() entries for a name match and exits on a miss. Each also defines an AddColumn that calls table->AddColumn(), sets the name and sets the data type. The two copies are identical. The benchmark support header for the plug-in already owns model creation and the shared loader, so model-building helpers belong there too. I'm putting them in the PluginBench namespace as inline functions, since it is a header included from several translation units. The DataType lookup uses std::strcmp, so the header needs <cstring>. It already has <cstdio> and <cstdlib> for fprintf and exit.

The callers drop their local definitions and pull the helpers in with using-declarations, so the call sites stay the same. The behaviour should not change, including the exit when a keyword is missing. The benchmark files also move their repeated check-report loop into a separate check helper. I should make sure no other benchmark still defines a conflicting DataType or AddColumn in an anonymous namespace alongside the using-declarations. The useful test is that both benchmarks still build and report the same findings counts.